Win32ProfileStore has one private helper, Prepare, written in PascalCase. Its other members, such as read and write, are lower camelCase. The helper should follow the same convention as the rest of the class. This keeps the code consistent and predictable for people reading or extending it. Nothing about how the store behaves should change.

The helper is declared private and const in the class header. It records paths in the mutable prepared_ set. For reads it returns early if the file does not exist yet, and it is called from read with forWrite false and from write with forWrite true. Every member around it is lower camelCase, including the read and write overrides. The capitalised name is the only one that breaks the pattern. The file-level free function EnsureUnicodeProfile is also PascalCase, but it is not a member, so I leave it alone.

I rename Prepare to prepare in the header declaration, in the out-of-line definition, and at both call sites. The body stays untouched, so the early return for already-prepared paths and the missing-file check for reads behave exactly as before. The method is private, so outside callers cannot reach it. Even so, I still search the project for any other use of the old name, such as a friend class or test, before building. No new test is needed. The existing read/write tests, including round-tripping a value and reading from a file that does not exist yet, should pass unchanged.